The simulated controller's sensor noise cannot be set; it only takes a seed. Its control output and elapsed plant time cannot be read either. Tests and the standalone simulator need these, to tune noise and to check or log how the plant is behaving.

Today the Config struct carries emulateWireTime, ambient and a seed for sensor noise. The noise amplitude is not a setting, so it is probably a fixed value inside the implementation. I am adding a `noise` field that defaults to 0.05 degrees C, uniform and plus or minus. If the implementation's current amplitude is the same 0.05, existing behaviour stays as it is. I still need to check that in the Impl and replace the hard-coded value with the config one. A noise of zero should give clean readings, which is useful for deterministic tests.

On the public class I am adding two read-only accessors next to requests(). The first is output(), the control effort from -1 for full cooling to 1 for full heating. It is taken before the direction reversal, so callers see the controller's intent and not the wired polarity. The second is plantTime(), the clock time multiplied by the speed factor. Both simply read Impl state. Tests should pin down that output() stays within [-1, 1], that its sign matches heating or cooling with and without reversal, and that plantTime scales with speed.